The ratio table's "resident memory per extra calendar" figure counts the window's own backing image, which grows with the window no matter what it shows. It should report only what the calendars themselves hold, so the number stays a fair measure of calendar memory cost.

PrintRatioTable currently takes resident_growth_KiB for BM_ManyCalendars/100 and BM_ManyCalendars/1, subtracts one from the other, divides by 99, and converts to MB. That difference includes the growth of the window's backing image. A larger window holding 100 calendars has a much larger image than the one holding one calendar, so the per-calendar figure is inflated by memory that does not belong to the calendars. The benchmark now records window_image_KiB alongside the growth, so I can subtract it from each run before taking the difference.

I'll compute the beyond-window amount for each run through a small lambda. If either counter is missing in either run, the ratio stays unset, just as it does when resident_growth_KiB is missing today. Resident measurements are noisy, and once the image is removed the 100-calendar run could come out below the 1-calendar run. I clamp the difference at zero so the table never shows a negative cost. A test should check that the image size is excluded, that a missing counter leaves the value empty, and that the clamp works.